In the calendar, a day with many work entries shows only the cards that fit in its column. The remaining cards are cut off, or sit behind a scroll bar inside that one column. Every card of a long day should be visible and reachable with the calendar's single outer scroll bar. Nested scrolling or hidden entries should not be needed.

Right now CalendarDayView holds a plain QListView that shows the day's CalendarEntryModel, with CalendarEntryCard as the delegate and no frame. A QListView takes whatever height its layout gives it. When a day has more cards than fit, the list scrolls internally, or its scroll bar stays hidden depending on policy. Either way the cards past the bottom are out of reach from the strip that scrolls around the columns. The list needs to report its real content height, so the outer strip grows and its one scroll bar covers everything.

I plan to subclass QListView in an anonymous namespace and override updateGeometries. After calling the base, I set the minimum height to contentsSize().height() plus twice frameWidth(), clamped at zero. I only call setMinimumHeight when the value actually changes, to avoid layout churn and possible recursion. Hooking updateGeometries is a better fit than computing a size from the row count: Qt calls it whenever the model or item sizes change, and it already reflects the delegate's variable card heights. A test should check that a day with many entries gets a list minimum height equal to its content height. It should also check that an empty day gives zero.